When the serial line to the modem is lost and later comes back, the console does not show the line's state in the status bar. It also does not restore the modem's mode set-up, so the operator has to redo it by hand. Recovery should show progress and restore the set-up on its own.

Today ModemControl owns the status bar panels, the link state and the mode set-up runner. Nothing outside it can put text on panel 1 or run the common set-up again after the port reconnects. A recovery component in the console that watches for line loss needs a narrow way to ask for exactly those two things. I don't want to hand it the whole ModemControl or the runner. So ModemControl publicly implements a DeviceRecoveryHost interface with two methods. showLineState writes the given text to panel 1. replayModeSetup clears the link flags, reruns the common set-up, and restores the standby text on panel 1. The other bases stay private, and only this one becomes public so the console can pass *modem_ to the recovery object as its host.

The console has to build the recovery object after the modem and port exist, and register it as the port's line-loss listener. The recovery object is declared after modem_, so it is probably destroyed before the modem, which keeps its host reference valid. A test should check that replayModeSetup clears stale link flags before it reruns the set-up, and that panel 1 ends on the standby text, not on the last line-state message.